Strings coming from the printer engine (captions, parsed status fields, error descriptions) are turned into Qt text by a helper that lives with the memo widget utilities. Frames that only need text conversion still depend on the memo header, and line-ending cleanup is done ad hoc in some frames. The conversion should live in one dedicated place that every frame uses, so engine text appears the same in every frame.

The extended status frame builds its check list from `kExtendedStatusFlags` captions. It fills its memo with the last error, printout, receipt and status text from `ParseExtendedStatus`. Every one of those values goes through `Utf8`, which comes in through memo_frame.h. The same pattern is repeated across the other frames. The error list frame includes the memo header only for this conversion. The e-receipt frame converts its text and then swaps "\r\n" for "\n" by hand. That tells me the conversion is missing a piece of its contract and the fix is leaking into callers.

I'm moving every engine-to-QString call onto one function in its own qt_text.h header. That header becomes the single place that defines how engine text (UTF-8, probably with CRLF line endings) becomes display text. Changing `Utf8` in place would keep the conversion tied to the memo utilities. Here I add the include and use the new function for the flag captions and the four `arg` values. memo_frame.h stays, because the frame still uses `AddMemo`. The tick loop doesn't change. A test should check that Polish characters in captions and status fields come through intact. It should also check that CRLF input shows with plain newlines, if the new function does that normalisation.